When the starter first installs a release, the server executable OKUdedi and the dedicatedserver.sh script should land in the game directory runnable by their owner only (0700). Other files should keep the same permissions as the game's existing files. Later installs swap these two files in, so a fresh install has to set the same permissions. A first install with nothing to swap out should not report the executable as updated or trigger a restart.

The first-run launch test publishes a release that holds Base/maps/arena.txt alongside the module library and dedicatedserver.sh. It checks that the release is installed, that the unlisted Base/news.txt is moved to old, and that the module runs. It never checks the permissions of installed files, so nothing covers what the game's executable and script look like after a first install. The verify tool's documentation now reports "not executable PATH" for an executable or script the owner cannot run. It says every install makes them 0700, and the verify fixture's Install helper chmods OKUdedi and dedicatedserver.sh to 0700 to mimic an update run. The first-install path has to meet that promise, or the verifier would flag a freshly installed game.

I'm extending this test rather than adding a new one, because the first run is the case where there is nothing to swap out. I'll publish OKUdedi alongside the map and make both runnables in the release 0755. That way the test shows the starter narrows them to 0700 and does not copy the release mode. Ordinary files need a separate check: arena.txt should get the same permissions as the game's existing Base/server.cfg, so the narrowing stays limited to those two names. The output should contain "EXECUTABLE ./OKUdedi" and not "UPDATED EXECUTABLE", which confirms there is no restart when no previous executable existed. The install code itself probably needs a look so it applies 0700 to these names on every install path.